The shared test fixture headers put using-declarations such as `using platform::db::Table;` inside the `qvnw::apptest` and `qvnw::test` namespaces. Every file that includes them silently gets these names, and some tests even refer to `qvnw::apptest::Table` as if the fixture owned that type. Headers should stop exporting aliases, so each test file declares what it uses and the fixtures don't decide what names their includers see.

This header declares `using platform::db::Table;` at namespace scope in `qvnw::apptest`. The fixture helpers `addType`, `addEngine` and `addDataSet` use the short `Table&` to bind `dm().TBL_EngineTypes`, `TBL_Engines`, `TBL_Mean` and `TBL_Measure` before filling fields through `appendAndPost`. Because the declaration sits in a header, it reaches every translation unit that includes the fixture. Test files have come to depend on it, some through `qvnw::apptest::Table` directly, which ties them to an accident of this header. I considered a class-scope type alias in the fixture instead. It would still flow to every derived test fixture, so it only moves the leak. So in the header I spell out `platform::db::Table` in each helper. The fixture's behaviour stays the same: the same tables and the same field values.

The other shared test headers need the same cleanup, for `Table`, `DataSetState` and `ScopedEnv`. Each including `.cpp` then adds its own file-scope `using platform::db::Table;`, or whatever it needs, and `using qvnw::apptest::Table;` lines switch to the real type. Files that relied on a header's alias will simply fail to compile, so the build itself finds them. I still need to walk every includer, including any that name `ScopedEnv` through a different namespace path. There is no runtime behaviour to test. The check is a clean build of all test targets, plus the existing fixture-based tests still passing.